Pointing the model reader at something that is not an ordinary file, such as a directory, should fail cleanly with M left untouched, like every other read failure. Today the documentation for MODAIO does not list that case. The regional and ASCII profile importers need the same rule stated. The lock warning's wording is also vague about when a vertex loses its free flags and should be made precise.

The comment above MODAIO promises that every failure shows its message and leaves M exactly as it was. It then lists the cases: an empty or missing file, a file that cannot be opened or read, and the parse errors. A path that names a directory or some other non-regular file is not among them. That input probably gets past the length check and then fails in an unclear way. I want it to be a named failure under the same contract, so callers can rely on M being unchanged. ImportRegional and ImportAsciiProfile make the same promise for P and STATUS -1, so their comments gain "not a regular file" too. The implementation of that check still needs a look to make sure it runs before anything touches M or P.

While editing the comment I also want to fix the first warning. "A locked vertex that was free" does not say that order matters. What is meant is a vertex whose free letter comes before its lock target, and I spell that out. Tests should pass a directory path to each reader and check that there is a message, that STATUS is -1 where it applies, and that the target is unmodified. Another test should cover the free-then-lock ordering and check that the free flags are dropped while the read still succeeds.